The new-version window's view model cannot tell the view when the window's work is over. The view cannot learn that the model ended, and it cannot report that the window went away unless a button was pressed. Closing from the view should end the model, notify observers once, and expose a readable "live" state. That way the view can close or tear down its own window. The onboarding view model needs the same.

Right now NewVersionState ends its ScreenLife inline. finish() calls life_.end() after closing the window, close() does the same after OnboardingCloseButton::close, and the header's windowClosed() only calls life_.end(). None of these calls changed(), so an observer never hears that the work ended. No property reflects it, and windowClosed isn't in the action table, so the view can't invoke it. I'll route finish() and close() through one windowClosed(). It is guarded by a new ended_ flag so it runs once, then ends life_ and calls changed(). Adding a "live" property of !ended_ && life_.alive() lets the view read the state. Registering a "windowClosed" action lets the view report a close it did itself. OnboardingViewModel gets the same flag, property, action and changed() call.

The guard matters because finish() closes the window, and that close may come back as another windowClosed; observers should hear one change, not two. After ending, finish() must stay a no-op through its existing alive check. A test should invoke windowClosed and expect exactly one change and live turning false. It should also show that a later finish() stores nothing for seenOnboarding.